The stream tests have grown hard to read. Each test copies floats into bytes by hand, repeats the same open–convert–assert steps, spells out formats twice, and hard-codes localized format names where it only needs two descriptions to agree. A helper that decides which families get an exact length lives apart from the single place that uses it. I want these tests to say what they check in fewer lines, with conversions and expectations visible at a glance, so that a failure points straight at the behaviour that broke. No checked behaviour of the converter should change.

Today several tests build a float buffer by allocating a byte vector and copying into it with memcpy, even though the file already has an AsBytes template for this. That template allocates and then copies too. I'll make AsBytes build its result straight from the byte range of the vector and call it everywhere the copy is written out by hand. Where the values are a literal list I'll write AsBytes<float>({...}). A braced list can't deduce T, so the type has to be given.

FloatHeadroomIsKeptOrClippedAfterTheResampler spreads its setup over separate statements and blank-line sections. I can build the sine and the square in one loop and put the meaning of the signal in a comment. I can count the samples that must clip with std::count_if and a lambda over doubles. The threshold 1 - 0x1p-16 is exact in both float and double, and every float converts to double exactly, so the count stays the same. count_if returns a signed count, and c.clipped is unsigned. The values are small and non-negative, but I'll watch for a sign-compare warning. The overshoot case keeps its strictly-greater check, and I'll move the "resampler's overshoot" explanation into the failure message. I do lose the result assertions on the first and third conversions. A wrong output on the first conversion, or a wrong clip count on the third, would still show as a failure.

KeptChannelCountIsNeverRemixed loops over bit depths and then over targets, with an array of sources declared ahead of time. I'll put the sources and targets directly in the range-for lists. The expected bytes will come from the target's wBitsPerSample, and the failure message will name the target's format tag rather than a bit count. The target list becomes plain 16, extensible 16 with the other mask, plain 24, and extensible 24 with both masks. That drops extensible 16 with the usual mask. I need to be sure that case is really covered by the others before I let it go.

In LimitFramesTakesOnlyPlausibleCounts, a table of (frames, cut) pairs becomes a loop over frame counts. There, cut is worked out as frames > 7*505 && frames <= 8*505, which is the rule the comment states, so the test reads as its own specification. The MP3 and integer-PCM refusals are probably already pinned by the round-trip test, which expects ACMERR_NOTPOSSIBLE for PCM, extensible and MP3. The checks for a refusal after the first pass and for MMSYSERR_INVALHANDLE on a closed stream still need a look. If nothing else covers them, I shouldn't drop them quietly. The comment then shrinks to the last-block rule alone.

In the round-trip file, HasExactLength has one caller. I'll inline it as a check that the tag is not PCM, extensible or MP3, and keep its explanation as a comment at that spot. That inverts the list. Float, A-law, mu-law, both ADPCMs and GSM still get the exact cut, and any other tag the round trip covers would now fall into the exact branch, so I'll look over the parameter list. In the details test, the slip table with its Japanese names becomes a list of arrays. The expected name becomes whatever Describe gives the correctly aligned block, which checks the same thing without tying the test to the strings.

What the tests must still pin: float clipping and wrapping values, NaN and huge values, headroom kept into float and counted into 16 bits, no remixing, and the exact frame window for the IMA cut, with output sizes of 2 bytes per frame. Everything should compile without new warnings and pass unchanged against the current converter.